Bitmap::SaveBmp does its own fopen/fwrite/fflush/fclose error bookkeeping, while the record writers already have a checked file writer that lives alongside the record readers. The goal is one shared checked writer, so that every file writer reports failed writes and failed closes in the same way.

Today FileSink is declared in the record readers' byte-source header. It opens a file for writing, remembers whether any write failed, and Close flushes, closes, and returns false if any write or the close failed. SaveBmp repeats the same logic by hand with std::fwrite, std::fflush and std::fclose, chaining an ok flag. That duplication exists only because the sink is tied to the record code. I am moving FileSink into its own header under platform/core. The readers' header includes it, so existing record writers keep compiling unchanged, and I rewrite that header's top comment to point writers at FileSink. The definitions probably need to move to a matching source file too, and the build needs checking.

In SaveBmp, the row loop still stops at the first failed Write. At the end it returns out.Close(), which relies on Close also reporting earlier write failures. The header comment says it does, but I should confirm that in the moved implementation. A test should pin down three cases: a successful save gives the same bytes as BmpBytes(), a path that cannot be opened returns false, and a failed write makes SaveBmp return false.